The registration window shows the working picture through its own plain view. That view decodes the image once with Qt and stretches the visible part itself. Everywhere else in the program, pictures are shown by the imaging control, so this window behaves and looks different from the rest and does not get the control's handling of the file. The picture panel should show the working image through the imaging control. The window should keep doing its own pan, zoom and point placing. Markers and the readout should still sit over the picture, and the visible part should match the scroll position and zoom exactly.

Right now TVykImage is a bare QWidget. Its paintEvent hands a painter to TRegForm::PaintPicture. That routine asks a RegPicture to draw a source window of picture pixels into a destination rectangle, and then presumably draws the overlay. The only implementation is PlainRegPicture, which reads the file with QImageReader once (auto-transform off) and calls drawImage. It can be injected through the TRegForm constructor with makePlainRegPicture as the default. That seam was made so that another picture control could take its place. Now that the imaging control is going in, the seam has nothing left to abstract.

I could keep RegPicture and write a LEAD-backed implementation. But that control is itself a widget with its own paint path, so drawing it into someone else's painter fights it. It is simpler to make TVykImage derive from raster::TLEADImageWidget. The window then sets the source and destination rectangles on the control, and the control paints them. With that, RegPicture, PlainRegPicture, makePlainRegPicture, the constructor parameter and the picture_ member all go. PaintPicture narrows to PaintOverlay, which draws only what goes over the picture, after the base class has painted.

The control must not take over interaction. In the constructor I turn off AutoScroll and AutoSize because the window scrolls and zooms by setting the rectangles itself. I also turn off EnableMethodErrors and set BackColor from the palette's button colour. The mouse handlers still route straight to the form, so the control's own tools never see presses. For leaveEvent and resizeEvent I call the base class first and then do the form's work (hiding the readout, recomputing the view), so the control keeps its own size bookkeeping. paintEvent likewise calls the base before opening a QPainter for the overlay. The open and close paths and UpdateView in the source file still need to load the file into the control and set its rectangles. That is where the imaging error header probably comes in.

The test to pin down is that panel pixel (x, y) shows picture pixel (x / zoom + scroll). I will grab the Image widget at a few zoom and scroll settings, and compare chosen panel pixels with the saved bitmap at PanelToPicture of the same point. The points sit on and just beside a two-pixel grid line, so an off-by-one in the source rectangle fails. I will mask alpha when comparing, and also check that the chosen pixel really is dark or light, so the test cannot pass on a blank panel.